Each check reply the connector's worker thread sends takes the send queue's lock, even though the worker is the queue's only consumer and sends everything it queued itself right after its dispatch. A dispatch that answers many checks therefore locks once per reply and contends with threads pushing warnings each time. The worker's check replies should cost one lock per batch instead. The wire order must not suffer: the worker's own frames stay in the order it produced them, and Close and Stop drop these replies just as they drop anything else queued.

Today QueueCheckReply calls PushReply whether or not it runs on the worker. When t_worker_of is this, wake is false, but PushCounted still takes the queue's lock to move the frame into chunks_. For frames no longer than FieldWriter::kFirstChunk it writes them into a stack buffer first and then copies them into Tail(). For longer ones it writes them aside and splices them in as a chunk of their own. The lock is short, but the worker takes it once per reply, and it is also the lock that PushWarning from other threads and TakeAll wait on.

Nothing but the consumer needs to see the worker's replies before it takes the queue. So I want a second list, staged_, that belongs to the consumer and that it can fill without the lock. A Stage call writes into it the same way PushCounted writes into chunks_. TakeAll first calls Flush, which moves staged_ into chunks_ under a lock of its own, behind what is queued. Stage never wakes anyone, because the consumer is about to take anyway. To share the writing, Tail takes the list it extends instead of always using chunks_. The aside path for long frames becomes a static helper, AppendAside, that both PushCounted and Stage call. Both keep the promise that a failed allocation leaves the list as it was.

Ordering is the subtle part. A staged reply enters the shared queue only when it is flushed, so a warning another thread pushes in between goes ahead of it. That is fine, because there was never an order across threads. The worker's own order, though, must hold. If the worker later pushes a frame directly, for example a warning from a host callback through QueueWarning or a message through QueueMessage, that frame must not jump its staged replies. So the public Flush has to run first on those paths, and both connector entry points call it when on_worker is true. I note in the header that the consumer must flush before it pushes anything itself.

Stopped and closed states need care. Flush checks takes_. When it is Takes::kNothing, the staged frames are spliced into a local list and freed after the lock is released, never into chunks_. That matches the rule that nothing is taken once stopped. Close and Clear must drop staged frames as well. Since staged_ is not guarded by lock_, they swap it out before taking the lock. This is only correct on the consumer's thread or after the consumer has ended, so the comments say so. Whoever calls Close and Clear probably meets that already, but the callers still need a look. A failed WriteFrameInto in Stage reports through CheckFailed and stages nothing.

I considered letting the worker build a batch of its own and hand it over in one PushReply-like call per dispatch. That would move the ordering burden into AgentConnector. Keeping staged_ inside SendQueue, with TakeAll flushing it, keeps the ordering rules and the dropping on stop and close in one place. PushReply only changes to pass chunks_ to Tail.

The test should pin several things. Staging does not signal the wake event. A warning pushed afterwards by another thread still reports kQueuedFirst and comes out ahead of the staged reply. A Flush followed by the consumer's own push keeps the staged reply first. A staged frame longer than the first reservation comes through whole. The joined batch from TakeAll equals the frames in that expected order. Finally, a reply staged before Close, and one staged before Stop, leaves TakeAll empty.